Solving an equation for a variable that sits under an odd integer power produces the real root, Sign(r) · |r|^(1/b). When odd powers are nested, so the variable is raised to an odd power and that result to another, each level copies the whole right side twice: once inside Sign and once inside Abs. The isolated expression therefore doubles in size per level and quickly becomes huge to build and evaluate. Isolating through a chain of odd powers should give a right side whose size grows only modestly with depth, with the same values as before.

In IsolateVariable, the default case handles a ^ b = r. When the variable is in the left operand and IsOddInteger(*b) holds, the code builds Call("Sign", r->Clone()) times Call("Abs", r) raised to 1 / b. The Clone is the cause of the growth. If the left operand is itself an odd power around the variable, the next isolation step receives this whole product as its r and clones it again. Two copies become four, then eight, so a chain of k odd powers yields a right side exponential in k.

The way out is to notice when r already has the shape this branch produces: a product, not negated (sign > 0), whose left factor is a positive Sign call and whose right factor is Abs(...) or a power of it. In that case the sign and the magnitude are already separate. Sign(Sign(s)·q) equals Sign(s) because q is never negative. When q is zero both sides give zero, and Abs of the product is just q. So I can move the existing Sign(s) out and raise q to 1 / b, with no clone and no new Sign or Abs wrapper. I will put the root construction in a helper, with small predicates for "positive call of a given name" and "Abs or a non-negated power of Abs". That keeps the switch case a single line. Other inputs still take the old path.

Simplifying the tree afterwards would be the other option, but it still pays the exponential cost while building. Avoiding the clone at the point of construction is cheaper and local. The magnitude check walks down the left operands of positive Exp nodes until it reaches the Abs call. It has to reject negated nodes, because a negated Abs could be negative. Powers of Abs with exponent 1 / b are the only ones this branch creates, but the check does not look at exponents. A negative exponent at zero probably deserves a look, though the old form had the same behaviour there.

A test should isolate the variable through a chain of several odd powers. It should check that the result stays small, with one Sign call at the top rather than nested ones, and that it evaluates to the correct real root for negative, zero and positive right-hand values. A single odd power should still give Sign(r) · Abs(r)^(1/b).